When a table with more than 1,024 payload records is opened, only some payloads get their signatures, and on a single thread none do. The searches are then left to sign the rest. Every payload the text signer can read should be signed at the open, whatever the thread count, so that searches after an open behave the same everywhere.

Today the open parses each payload with PayloadEntry::from_raw on the opening thread and adopts every slot with kUnhashedPayloadTag. Separately, sign_records hashes texts into a signatures array, and set_loaded_tags later copies in whatever was finished. For at most 1,024 records everything is signed. For a larger table, only the slots the pool's other workers sign while the opening thread adopts get a signature, so coverage depends on timing and thread count. My plan is a single scan per live record, run on the workers before adoption, that both checks the text and signs it. Adoption then hands adopt_slot an optional signature, and set_loaded_tags goes away.

Some texts are beyond the signer: escaped or repeated names, names out of order, surrogate escapes, deep nesting. Those still go through from_raw and stay unsigned. Although unsigned slots keep the all-ones tag, I'll track unsigned slots in a bitset and have the search code ask payload_signed rather than compare against the tag. Tests should confirm that every slot the signer reads is signed at 1,000 and 5,000 nodes, on one thread and on many, and that deeply nested texts stay unsigned.